Undoing a rename is not yet held to the same crash-safety standard as applying one. If the process dies part-way through an undo, the history should still match the files on disk. A record already taken back, for example by a second click, should be left as it is wherever revert is called, not only on the worker path.

Today `FileWork::revert` opens the store on the worker, and before calling `Undo::revert` it fetches the stored record by id. If that record is already marked `reverted`, it returns it unchanged. That guard exists in this wrapper and, as its comment says, in revertAll. Any direct caller of `Undo::revert` gets no such protection. So I want the "already reverted since" check to live in `Undo::revert` itself, next to its other per-record decisions. Then the worker wrapper can simply report progress and delegate.

I drop the guard from `FileWork::revert` and reword the header comment. The behaviour it promises stays the same, but the comment no longer implies the worker does the check itself. I still need to confirm that `Undo::revert` reloads the stored record and returns it untouched when it is reverted. Tests should kill an undo mid-way and verify that the history and the files agree. They should also cover a file rewritten in place being refused.